Counting the faces between labelled regions of a voxel grid is slow when labels change often along a row. The scan is quick over long stretches of one label, but on fragmented or noisy volumes it keeps dropping to per-voxel comparisons, and each row is walked three separate times (for x, y and z neighbours). We want the same per-pair, per-axis face totals as today for every grid shape, including widths that are not a multiple of any block size and single-row or single-plane boxes. The counting should stay fast whether labels change rarely or often.

Today `addPlanes` handles each row of each plane in three passes. Along x it calls `firstDifference(row, row + 1, ...)` and adds every differing neighbour pair to `PairFaces` with a count of 1. Along y and z, `addBetweenRows` jumps to the next difference and then walks forward while both labels stay the same, so a run of one pair becomes a single `faces.add`. `firstDifference` compares eight words at a time with one branch per block. Once a difference falls inside a block it breaks out and finishes with a scalar, branch-per-element loop.

That design suits volumes where most neighbours share a label. When differences are dense, almost every block breaks out early and the work turns into scalar compare-and-branch per voxel, plus the run-walking loop. The three passes also read each row separately against its x, y and z neighbours.

My plan is to turn comparison into bit masks. A helper `differingBits` compares up to 32 words of two arrays and returns a mask with bit i set where they differ. For a full 32 it writes 0/1 bytes in a plain loop, which the compiler can vectorise. It then packs each eight bytes into eight bits with one multiplication by 0x0102040810204080, which gathers byte i's low bit at bit 56 + i. That relies on little-endian byte order, so I add a `static_assert` on `std::endian::native`. Shorter tails use a simple scalar loop. The caller walks the set bits with `std::countr_zero` and `bits &= bits - 1`, so the cost follows the number of faces and not the number of branches per voxel. All three axes are handled inside the same 32-voxel chunk, so the row is walked once for all of them, though each chunk of it is still read by three separate comparisons.

The run-grouping that `addBetweenRows` did with its inner while loop no longer fits a bit-driven loop. I move it into a small `FaceRuns` accumulator, one per axis. It extends the current run while the pair matches and the position is exactly the previous end, and otherwise flushes to `faces.add`. Each accumulator must be flushed at the end of every row so that totals are complete. The contiguity check prevents any merging of non-adjacent faces. Along x, consecutive faces can never share a pair anyway, so those runs stay at 1, which matches today's counts.

The bounds need care. Along x the count is `min(count, box.x - 1 - x0)`. In the full-32 path that guarantees `at[32]` is still inside the row, and for `box.x == 1` it is 0, so nothing is read. The y and z neighbours are skipped through null pointers at the last row and the last plane, matching the old `y + 1 < box.y` and `z + 1 < box.z` checks. The `FaceRuns` state starts with `end_ = -1` and `count_ = 0`, so the first face always opens a fresh run. `<bit>` requires C++20, so the project's language standard still needs a check, and big-endian targets will now fail to build rather than miscount.

A test should compare `addPlanes` totals against a naive triple loop over every voxel and its +x, +y and +z neighbours on random labels. It should use few labels (long runs) and many labels (dense faces), and widths of 1, 31, 32, 33, 63, 64 and 65. It should also cover boxes with one row or one plane, and plane ranges that start at a nonzero `first` and stop before the last plane.